The text test rejects checksum files that our own writer produces. When the first line holds a long path, so that no line end appears in the first 1024 bytes, the file is treated as not text and refused. Every line the writer can make, which is a path up to the system's limit plus a digest and an optional byte-order mark, should pass. Files that are clearly not text, or whose first line runs on unreasonably, should still be refused.

Today IsTextFile reads at most kTextTestBytes (1024) bytes. It skips an optional byte-order mark and checks that every byte is 32 or above or one of tab, form feed, Ctrl-Z, CR or LF, with zero bytes allowed only after the big-endian mark. It then returns true only if the block is shorter than 1024 bytes or holds a CR or LF. A first line of a path near PATH_MAX plus a digest easily exceeds 1024 bytes, so a file we wrote ourselves fails the test. Raising the fixed block size alone would not fix this, because the line-end rule would still reject any line longer than the new size. The bound has to follow the longest line we can write.

My plan is to read up to PATH_MAX + 64 bytes, which covers the path, the mark and a digest with its separators, and find the first CR or LF. If the read fills that whole length without a line end, the file is not text. Otherwise I cut the block to 1024 bytes or to the end of the first line, whichever is longer, and run the byte check on that. So the check covers the whole first line, and when the first line is short it still covers the usual 1024 bytes. The final line-end condition goes away, because the early check now does that job.

There are edge cases to keep. An empty file is still text. A file shorter than the new read length with no line end is now text even past 1024 bytes, which matches how a short block was treated before. Tests should cover four cases: a first line well over 1024 bytes passing; a block of the full read length with no line end failing; a control byte inside a long first line, past byte 1024, failing; and a control byte past both 1024 and the first line not being checked. The header comment describing the test needs updating to match.